When the date edit's value changes, a write to the bound field that raises an error is not caught, so it escapes from the signal handler. The failure should end only that edit and be reported to the user like any other failed action.

Right now the constructor of TDBDateTimeEditEh uses a plain connect from TqmNullableDateEdit::ValueChanged to a lambda that calls m_link.WriteOrShow(). If writing the date into the bound field throws, for example because the data set rejects the value, nothing catches it, and the exception propagates out of a Qt slot. The project already has Guarded, which runs one user action, shows any error it raises unless that error is silent, and reports other exceptions as internal errors. Its comment says windows reach it through ConnectGuarded, so I use that here instead of wrapping the lambda in a Guarded call by hand, the same way the other forms are being switched over.

The change itself is small: include the header and swap connect for ConnectGuarded, keeping the same sender, signal, receiver and lambda. A test should check that a throwing write during ValueChanged produces the reported error and leaves the widget usable afterwards, rather than letting the exception escape.